The frame pacing benchmark compares the runtime's frame wait only against a pure busy-wait. That shows how much CPU the runtime wait saves. It does not show how much of its remaining CPU cost comes from the millisecond sleeps it uses to keep messages flowing, and how much comes from spinning out a sleep's overshoot. Without a sleeps-only reference, nobody can tell whether the CPU share could get much lower on a given machine. Add that reference to the same interleaved run and report its CPU share next to the existing figures.

Today `main` runs `RuntimeWait` and `BusyWait` in alternating blocks of `kBlockFrames`, so both see the same load. It prints stats for each, then the median lateness difference and the runtime's CPU share of the busy-wait. The busy-wait is the ceiling. The benchmark has no floor that says what the sleeping part alone costs. If the runtime's share is well above that floor, the spin phase is worth working on. If the two are close, the wake-ups dominate and the spin is cheap. Right now that question has no answer.

I'll add a third wait that only sleeps. It uses the same `SystemFrameWaitHooks` the runtime uses, sleeping in slices of at most `kFrameWaitSliceMs` and never past the remaining time, until `Now()` exceeds the frame time. Going through the same hooks matters more than using a plain sleep call. The comparison only means something if the sleep granularity and clock are the ones the runtime wait uses. I clamp each sleep with `std::min(kFrameWaitSliceMs, frameTime - now)` to match the runtime's slicing. The loop condition is `now <= frameTime`, the same as `BusyWait`, so all three waits share one exit criterion. This wait will be late by up to a sleep's overshoot, and I'll say so in its comment so nobody reads its lateness as a target.

It joins the same interleaved loop as a third `RunBlock` call on its own `Samples`, so it shares the machine-load conditions. A partial last block works as before, since `block` is already clamped. I'll print its stats row and one extra line with its CPU share relative to `busyCpu`. I'll leave the existing targets and `PrintFigure` outputs unchanged, because sleep-only is a reference and not something to gate on. Any tooling that parses the figures sees the same names. The header comment needs updating to mention the third wait, and each run now takes roughly half again as long per block.

There's little to test beyond running it quickly with `KORVANE_BENCH_QUICK=1`. It should print three stats rows and the new share line. I'd expect the sleep-only CPU share to come out at or below the runtime's, and its lateness to be larger. I'll check both in a quick run rather than assert them, since they depend on the machine.